The upgrade sequencer is moving onto its own thread under a session core that can stop a session at any moment, and it does not yet tell that core enough. An early stop cannot tell whether the NVX-310 is still in COM-direct and waiting for its 0x1A. A file transfer that never starts leaves the sequence hanging. A failed transfer shows only the engine's reason, so "Cancel requested" reads like the technician's own cancel. A No after verification is recorded with no error text. The version and checked files reach the session only at the end. Each needs fixing so records and displays stay accurate.

Today the sequencer reports a file transfer's end only through ScProtocolProtocolFinish. On an error it marks the file "failed", takes ErrorMsg(ErrorCode), appends the port's DevicePath for a lost remote connection, shows that on the error line, records it as the outcome and jumps to the final state. The message says why the engine stopped but not what was at stake. The new session core cancels a running transfer itself when it ends a session, so a bare "Cancel requested" would look as if the technician had pressed cancel. Each file state already passes FileState a failure text saying which file did not go in. I will keep that text as m_sendingFailure when the file is handed over and build the error as that text followed by the engine's detail in parentheses.

There is also a gap before the engine starts. Under the new threading the host may fail to begin the transfer at all. Nothing then calls ScProtocolProtocolFinish, and the timer stays off. I will add TransferNotStarted(reason) and have both paths go through one FailTransfer. FailTransfer marks the file, shows and records the text, calls GotoFinalState, then updates command states and turns the timer back on, as the error branch does now. TransferNotStarted also records the elapsed seconds, so the file record is complete either way. Both rely on m_sending having been set by FileState. That holds as long as the host only calls them after a hand-over.

For early ends, the handback code needs to know whether to send the lone 0x1A. I will keep an m_comDirect flag, cleared in StartUpgrade and read through DeviceInComDirect. I set it in ModeSwitchState before the exchange runs, not after the ack. Once the first switch byte is on the line the device may have switched even if the acknowledgement never arrives, and a stray 0x1A is the lesser harm. ReturnState clears it right after PutChar(kReturnToDeviceMode). If PutChar throws because the port has gone away, the flag stays set and the handback still tries, which is what I want.

The "unverified" outcome is set when the technician answers No after all three files went in. It currently carries an empty error, so the history line gives no reason. I will show "ERROR: The MODEM does not report release <wanted>!" on the error line and record it as the outcome text. The "declined" path before any file is sent keeps its empty text; nothing is wrong there.

The session now publishes snapshots while it runs, so the host should hear about partial results. I will call ResultChanged with a copy of m_result after VersionState has parsed a reply and after CheckFiles has filled in the files, before either can fail. An early abort can then still show and record the version it read and the sizes it checked.

Tests should pin down several behaviours. A transfer error gives the state's failure text followed by the ErrorMsg detail in parentheses, with the device path when the remote connection is lost. TransferNotStarted ends in the final state with the file "failed", its seconds set and the timer re-enabled. DeviceInComDirect is true once the mode switch has begun, even when the ack fails, and false after state 15 and after StartUpgrade. A No while verifying records "unverified" with the error text, and ResultChanged fires after the version and the file check.